Files in the old LENEX 1.x format (such as .lef with VERSION 01.03.0007) are currently refused as unsupported, because the older reader is not there. Users need these archived files to open and convert again. Files written in the newer vocabulary should be reported as having no meets, not be refused outright.

Today the lenex1 format entry in the format table has no read function, so it is reachable only through ReadLenex, and a 1.x file ends as Unsupported. The legacy TLenex class can create a document, Prepare it and report the encoding name, but it has no way to read a file from disk. Tree saving is a stub too: SaveToFile just returns false. I am giving TLenex a LoadFromFile(file, progress) that keeps the file name without its folder, clears the document and takes over the file's root. When the root has no CONSTRUCTOR, it gets one named "Unknown software". When there is no root, the error list says why. The return value answers whether a root exists.

The progress callback reports the line or element count, whichever is larger, and it defaults to empty so that plain callers are unaffected. I am adding <functional> to the header for the callback type. Around this, the format table gets a ReadOldLenex that registers the old converter and goes through OpenConverted, and the tree's SaveToFile writes through WriteLenexFile. The file-format test should pin both cases: an old-vocabulary .lef (COMPETITIONS) comes back Loaded, and a file using the newer MEETS vocabulary comes back NoMeets instead of Unsupported.